After a message box, a dialog such as the file picker used by the import, or a stretch where a form is disabled, keyboard focus does not come back to the control of the form that had it. Focus goes to the host window's first field, so the next keystroke lands in the wrong place. For example, new grid lines pick up a stray parcel number. In an MDI area the form's sub-window also stops looking active. Focus should return to the form's last control and the sub-window should be active again. A keystroke the user deliberately sent to another window of the application should stay there.

Today a Form knows which control is active only through ActiveControl(), which returns nullptr as soon as focus leaves the form. Once a message box or a common dialog closes, or the form is re-enabled, Qt and the window system give focus to whatever comes first in the host window. Nothing in the form remembers where focus was. So I need to track the last focused control. Listening to QApplication::focusChanged from the constructor and saving ActiveControl() into a QPointer is the simplest way. I only save it when there is a new focus widget and it belongs to this form, which means leaving the form never clears the saved control.

I see two ways back. The first is the enabled change: changeEvent sees EnabledChange and calls a restore method once the form is enabled again. The second is a modal box or dialog. For that a small RAII guard records the form whose control has focus when the guard is created and restores it in the destructor. Show with Modal gets one too. A guard keeps every dialog call site to a single line, so I don't have to patch each exit path by hand.

The restore method has to be careful. It does nothing if the control or the form is hidden or disabled, or if the form already has an active control. It also does nothing if focus is now in a different top-level window, since the user chose that. Otherwise it activates the QMdiSubWindow in its area, activates the window and sets focus. The header needs the new member, the method declaration and the guard class. The dialog helpers probably need the guard wired in, but I still have to check them. A test should run an import and a message answered No, then press a key. The key should reach the form's grid and not the parcel field, and the sub-window's title bar should still paint as active.